The channel-file read test for failures checks two truncated tars: a 600-byte member whose read runs past the block, and a 2000-byte member whose header claims more than the tar holds. The second case duplicates what the tar tests already cover. The test should keep one cut-tar case that proves a read error reaches the console and leaves a zero image. The ways a tar can be cut belong to the tar tests.

Today FailuresAreReportedAndLeaveAZeroImage builds an array `cut[2]` of fetched sets, each keeping only the header and the first 512 data bytes (length 1024). One holds a 600-byte member and the other a 2000-byte member. Both expect the same console line, "backup\terror reading '/etc/config/dali/dali1.bin'\r\n", and the same message. For the channel-file reader the two paths look alike: it asks for the member, the tar layer fails, and the reader reports and zeroes. Which kind of truncation triggered the failure is the tar layer's concern, and the tar tests probably already enumerate those variants. The second entry here only repeats them, and it would have to change whenever the tar layer's split of errors changes.

I am reducing `cut` to a single backup_set_data with the 600-byte member. The cases table points at `&cut` instead of the array elements. The file-size case on `set` stays as it is. I am rewriting the comment so it says the cut variants live in the tar tests and does not describe both. What the test must still pin down is the exact console and message text for a read error and the zero image afterwards. Other tests are being trimmed in the same spirit, such as the config-convert decision table's "other sets" rows. I still want to confirm that the tar tests really cover the header-overrun case before I drop it here.